The SDL front end wakes every 15 ms to run a timer tick, even when the game is idle and nothing can change. That wastes CPU and battery on an idle board. The front end should be able to sleep until the next event when no tick can change anything, without anything on screen coming out different.

Today the header's Timer row says ticks run at the `created` period, with a floor of about 15 ms. `timerTick` runs the game's tick, updates the status display and scans for dirty controls. The front end has no way to ask whether a tick would do anything, so it has to keep ticking all the time. I want a const query, `wantsTicks`, declared next to `timerTick`. It says yes when the computer's move is pending (the board is in `ComputerTurn`), when a redraw is pending, when a visible control is dirty, or when the status display's state differs from the game's. That last case matters because the status display picks up the game's state only at a tick, even when nothing is redrawn.

Two simpler options fall short. A fixed slower period would still wake for nothing and would stretch the computer's 22-tick pause. Letting the front end guess from its own events would miss game-driven changes. The Timer row of the contract has to say that ticks may be left out while `wantsTicks` says no. The SDL loop then sleeps until an event arrives, so a signal handler has to wake it, probably through a pipe. The monkey test should check that any tick taken while `wantsTicks` is false changes nothing visible: no repaint, no change to the cells or the game state, and no change to the status display while the board page is visible.